Deleting a large number of marked transactions at once, up to the whole document, is far too slow. Every deletion in the batch is reported by its position at that moment, and turning those reported positions back into positions in the list as it stood before the first deletion takes time that grows with the square of the batch size. The result must stay exactly the same: the original positions, in increasing order. The time should grow only slightly faster than a single pass over the document.

`positionsBeforeDeletions` receives each reported position as a rank among the transactions still present. Today it keeps a sorted vector of the original positions found so far. For each reported position it walks that vector from the start, bumping the position past every earlier deletion at or below it, and then inserts at that point. Both the walk and the insert are linear, so the whole batch is quadratic. The marked-delete path now sends all the marked transactions through one batch, one notification per deletion, so a batch of tens of thousands reaches this code in a single call.

The question is really "find the rank-th position still present, then remove it". A Fenwick tree of counts over the original positions answers that with a walk down by powers of two and a point update, each logarithmic. I size it as the largest reported position plus one, plus the number of reports, which always leaves room for every report. I mark the found positions in a separate vector. Scanning that vector afterwards gives them in increasing order without sorting. A balanced order-statistics set would also work, but a plain vector-backed tree is simpler and needs no extra dependency.

For edge cases, I skip any report whose rank cannot be found (rank below one, or a node at or past the end) instead of inventing a position. A negative report now falls into that case. A test should compare against the old algorithm on mixed inputs. These should include repeated zeros, which must map to 0, 1, 2, and so on. They should also include a descending order, an interleaved order, and a batch covering the whole document, which should now finish quickly.